The TCP server behind the debugger only builds and runs on POSIX systems. It should work on Windows too, with Ctrl-C, Ctrl-Break or closing the console window stopping it cleanly. It should also stop waiting for ever on a client that no longer reads its answers.

Today TcpServer holds its listening socket as an int, and the implementation uses POSIX headers directly: poll through poll_until_stop, recv, and send with MSG_NOSIGNAL. A Windows SOCKET is a pointer-sized unsigned handle, so an int member can't hold it. I'm widening socket_ to std::intptr_t and leaving the header free of system headers, so the system-specific details stay behind a small socket layer that the .cpp includes. Connection also comes out of the gdb folder into base, since it isn't specific to the gdb debugger. The comments now speak of a stop being requested rather than a signal arriving, because on Windows it is a console control event.

The send loop is the second issue. A client that stops reading can fill the socket buffer and block the server indefinitely. I'm adding kUnreadAnswerLimit, five seconds. If the answers stay unread that long, send drops the client and marks it gone, and receive then reports it closed. It is public in the header so tests can refer to it. A test should check that a client which never reads is dropped after about that long. It should also check that a client which closes and reconnects at once isn't refused as a second client.